Directory and path chores are hand-rolled in several places: creating each missing level of a path, deleting a directory tree, creating a directory that may already exist, and adding a trailing backslash. Each copy can drift from the others. Saving a setting should behave as it does today, but rely on one shared implementation of these chores.

Today, when the first write fails, `IniSettings::SaveSetting` calls its private `MakeParentDirectories`. That walks `file_` from index 3 onward, so past the drive part. At each backslash it calls `fs_.MakeDirectory` on the prefix and swallows any `VbError`, because a level that already exists refuses. It then retries the write and throws `kPathFileAccessError` if that still fails. The render command and the template checker keep their own error-swallowing make and remove helpers, and two platform files each append a backslash their own way. I want one shared helper taking a `FileSystem&` so the behaviour has a single definition.

Here I pass the parent directory, `file_` up to its last backslash, to the shared path-making helper. That helper must skip the drive root, tolerate levels that already exist, and accept a path with no trailing backslash. If `file_` had no backslash, `rfind` would give npos and the whole name would be passed. `file_` is probably always a full path, but that still needs a look. The private declaration comes out of the header. A test should pin down two things: a setting saves into a missing nested directory, and an unwritable location still raises `kPathFileAccessError` naming the file.